When a user deletes an unapproved purchase receipt while paging through them, the confirmation "确定要删除本单据吗？" must appear under the application's own title, "进销存软件". The test checks the question and its default-No answer but not the dialog's title. A wrong title would go unnoticed.

The paging test in ReceiptWindowPaging answers yes through the scripted prompts and then clicks TBO19C. It checks three things: that the delete question appears in questionsDefaultNo, and that no rows remain in 进货主 or 进货子 for that number. It never checks the caption the prompt carries. A confirmation raised with an empty or generic title would still pass, even though users see the product name "进销存软件" on these dialogs.

The scripted prompts probably keep titles in step with shown. So I find the question's position in shown and read the title at that same position, rather than assuming it is the last prompt. That keeps the check correct if other messages appear around the delete. If the question is missing, indexOf gives -1 and at() fails, but the questionsDefaultNo check just before it would already flag that. The window code itself probably needs a look to be sure it passes this title when it asks.